In the host's HyperFile, every typed write always succeeds. So a plugin's Write or CopyTo code never meets a failed write under test, and its error handling goes unchecked. I want to be able to ask, through the existing fault hooks (FailNth with FAULT::FILE_WRITE), for the Nth write to answer false. A failed write should leave the stream still readable. The storage tests should also check that a truncated read leaves the file in an error state, while clean reads leave none.

Today the typed writers on HyperFile (WriteInt32 and the others through the tagged macro, plus WriteVector, WriteVector32, WriteString, WriteTime, WriteMemory and WriteContainer) append a kind byte and a payload through WriteRaw. Into a memory buffer that never fails, so a plugin can't be made to see false. Other subsystems already go through the sorvanehost fault table, so I'll add a FILE_WRITE kind and consult ShouldFail at the top of each typed writer. I'll do that in a small helper, before anything is appended. Hooking WriteRaw instead looks tempting because it is one place, but it has two problems. It would count raw chunks rather than calls. It could also fail after the kind byte is already out, leaving a half-tag that breaks every later read. Checking up front means a refused write leaves nothing behind. Each Write* call counts, including the ones the host makes inside WriteContainer and WriteObject, and I'll document that on the enum entry so FailNth numbers make sense.

The new test arms FailNth for the second write and then makes three writes. It checks that the Vector32 write returns false and the writes on either side succeed. It then reads back two Int32 values and expects the second to be 3, which shows the failed write left no trace in the stream. Whether the armed fault is cleared between tests probably depends on the fixture and still needs a look. In the existing round-trip test I'll also assert HasError is false after the clean reads, and true on the truncated file after ReadObject fails.